Today the only way to learn a map's width and height from the maps archive is to load the whole map entry, and the archive lookups that exist are fatal when something is missing. Some callers need just the size of a map, possibly named by an id from outside such as a saved game. They want it cheaply, without loading the map and without aborting. A missing archive, an unknown or absent map, a truncated header or a side out of range should all simply report "no size".

At present there are two ways to get at a map id. FindMapInArchive returns an entry number and is meant for ids that come from outside. LookUpMapEntry and the parse step are fatal forms that call ArchiveError. Neither returns a map's dimensions without parsing the full entry. I want a non-fatal query that opens only the map's chunk, reads the fixed-size header and checks width and height the same way the parser does, each within 1 to kMaxMapSide.

I split this into two parts. ParseMapSize works on a byte buffer, so the range check lives in one place. ReadMapSizeInArchive finds the pack file, takes the entry from FindMapInArchive and opens only that chunk with OpenDatafileChunk. Then it pack_freads kMapHeaderSize bytes. It treats entry 0 as the index, never a map, so only positive entries are opened. A short read fails, and so does a side out of range. I avoid reusing the fatal loader, because a bad id from a save must not abort.

The test should pin down every failure and prove the header alone is enough. I need the call with no archive at all. I need a normal map, a map entry truncated to exactly the header, which should still succeed, and a header whose width is kMaxMapSide + 1. I also need a stub one byte shorter than the header, an id whose index entry is -1, and an id missing from the index. The outputs are only checked on success. Separately, HasEffortFor leaves a private declaration list; its definition and callers probably need a look.